Every channel carries large fixed-size text buffers for its long, logical, module and device names, plus setup and properties XML that is exported up front. This wastes memory on files with many channels and spreads the numbers hot loops read across cache lines. Keep the same texts, with the same length limits.

Today CKVChannel holds LongName as a 200-byte array, LogicalName as 1000 bytes, and ModuleName and DeviceName as 100 bytes each. initiateLongName builds a temporary std::string and copies it into LongName with CopyStr. These arrays sit between the numeric fields, and most channels leave them short. I am turning these names into std::string with limits in characters: kLongNameChars of 199 and 99 for the module and device names. initiateLongName then appends into LongName directly and resizes it when it grows past 199 characters, which matches the old truncation. Only the channel's own queries read these names, so moving them to the end of the field list costs nothing. SetupXML and PropertiesXML become getters that export on first use.

In this test the name fields are now assigned as strings, and the check uses EXPECT_EQ instead of EXPECT_STREQ. Length is read with size() instead of strlen. The test must keep pinning the cut: with three 99-character parts, the result is 199 characters and position 99 holds '/'. Name is still a char array, so it keeps using strcpy and memset.